The settings menu in the main window does nothing in some builds. Whether Menu_Setting opens the settings dialog depends on whether its header is found at compile time. When it is missing, the command silently just re-reads the settings file. The dialog is now always part of the project, so the command should always open it. Changes made there should govern the very next conversion and be written back when the program ends. That includes values applied before a Cancel. Help (F1) and the version command should also be covered by tests, so a regression shows up.

Right now frmMain includes settings/frmSet.h only behind a __has_include check, which defines TOVEL_HAVE_FRMSET. Menu_Setting_Click builds, loads and shows the frmSet dialog only when that macro is set. After that block, whether it ran or not, it calls readDialogSettings() to take over what the file holds. If the header is missing at build time, the menu item is an empty action. Nothing warns about it, and the existing tests would not notice, since readDialogSettings still runs and finds the old values.

The dialog is a fixed part of the project now, so I'll include the header plainly and drop both the macro and the #ifdef around the dialog block. I don't want a runtime check or a stub dialog instead. Either would keep the silent-no-op path alive, and a missing header should be a compile error. The order stays the same: the dialog's scope closes before readDialogSettings() runs. The comment there already says the dialog writes the file on Apply or OK. So a Cancel after an Apply still leaves applied values on disk, and the main window should adopt them. That case is the one I most want pinned down.

In the main window test file I'll add a test built on writeStandardSeries and startShown. It converts 1234.5 and expects plain "1234.5". Then it opens settings with Ctrl+S, answers the modal by clicking optShowAns_1, optWinPos_1 and cmdOK, and checks that showAns() and winPos() are 1 and that the next conversion gives "1,234.5". A second round goes through the Menu_Setting action: it picks optShowAns_2, then Apply, then Cancel, and expects showAns() of 2 and "1.23E+03". Finally Menu_End should leave ShowAns=2 and WinPos=1 in the ini. The test clicks the buttons through QAbstractButton, so I need that include. The modal should also report the object name frmSet, which tells me the real dialog opened.

A second test covers F1 and the version command. F1 should make the services fake open exactly one path, readme.txt in the test directory. Menu_Version should show a modal titled "バージョン情報", which Escape closes. Whether other files still use TOVEL_HAVE_FRMSET needs a look.